When standard input is large and the text is UTF-8, or when nothing is to be replaced, the CLI text mode maps the input and then copies all of it into a separate string. For a moment the whole input exists twice in memory. Such inputs should be held only once, and the output must stay exactly what a pipe gives. This includes a UTF-8 file whose encoding is detected rather than given.

Today RunTextMode always tries TMappedFile::MapRest on stdin, guarded by GuardMappedInput. Only after that does it work out the source encoding. If the source is UTF-8 or pairs is empty, it copies the mapped bytes into text and drops the mapping, because a UTF-8 text is converted in place and needs its own buffer. During that copy the mapping and the string both hold the full input, which is exactly what mapping was meant to avoid. The fix is to decide before mapping. When From is EncodingUtf or pairs is empty, I skip mapping entirely and just call ReadStream.

The hard case is EncodingDetect. I can only tell it is UTF-8 after looking at the bytes. So I map the input and run DetectEncodingOfHead on it. If the result is UTF-8, I have to undo the map and read the same bytes normally. The mapping left fd's offset at the end, so I add GiveBack. It unmaps and seeks fd back by the mapped view's length, to where the mapping began, so ReadStream then reads the rest from there. GuardMappedInput(false) has to run whenever nothing stays mapped, including after GiveBack. A test case should run a large detected-UTF-8 input with no --from and check that it matches the pipe output.